The MIDI FX panels each repeat the same styling for their modulatable number boxes: look, box colour, slider colours and slot outline. HarmCtrlUnit2 copies this block for its pitch and ratio boxes. The styling should be defined once so every MIDI FX number box looks identical and stays in sync when the palette styling changes.

Right now HarmCtrlUnit2's constructor loops over pitchBox and ratioBox. For each box it calls addAndMakeVisible and then applies six styling calls: useMinMaxLook, setBoxColour with colours[112], slider background colours[116], text colours[111].darker(0.6f), outline colours[111].brighter(2.0f), and slot outline colours[119]. KwMidiFX_TrigChance::setupBox has the same sequence word for word. The MIDI and CC control units have their own duplicated rotary slider setup. That copying is how the units drift apart.

I'll put the box styling in a shared MidiFxNumberControls::styleNumberBox that takes the box and the palette. The slider setup goes in a sibling setupNumberSlider. Each box-styling caller keeps its own addAndMakeVisible, because HarmCtrlUnit2 and TrigChance attach boxes to different parents. The helper must reproduce the existing colour indices and modifiers exactly, so nothing changes visually. The CC and MIDI units wrote the same rotary parameters in different forms, so the shared slider helper needs a check on what angles it applies. A test or visual check should confirm the box colours and min/max look match the current values.